Cleaning a build tool's repository or a tool's whole cache folder throws away things the user cannot get back. In ~/.m2/repository that is the artifacts their own projects installed, such as snapshots and their own group's jars. At the top of cache folders like ccache it is the settings files. The scanner should leave these out of what it measures. The cleaner must then keep exactly what the scan left out, so that the preview and the actual removal match what was offered.

Right now the cleaner builds two matchers for removal: the plain `excluded` one and a copy that keeps hard-linked files. `matcherFor` picks between them by `item.linkedFilesStay`. When it splits a contents-only item into units, it tests each child against `excluded` alone, so a kept name sitting directly in the item is never spared. The scanner side is gaining two more per-root properties, carried on `ScanItem` as `localBuildsStay` and `topSettingsStay`. If the cleaner ignores them, it removes files the scan never counted.

I'll build all four combinations of linked-files and local-builds from `excluded` once per run, in a small 2×2 array indexed by the two item flags. That is simpler than growing the pair into a chain of conditionals. The top-settings rule depends on the item's path through `setItemRoot`, so it can't be shared. I'll copy the item's matcher per item and set the root only when `topSettingsStay` is on. The unit split must then test children against that copy and not against `excluded`. Otherwise settings files directly in the folder would be added as units and removed. It still needs a look whether the per-unit removal later uses `matcherFor(item)` without the root. A top-level file is its own unit, so the split probably covers it. The test should walk each offered item with a matcher set up the same way and check that ccache.conf, local snapshot jars and tokens stay while ordinary cache files go.